Saving a filtered EDF/BDF record does not reproduce the record faithfully. A 10.4 s record can come back longer than 10.4 s, and the existing test only checks that at least 2600 samples survive. The saved copy should last exactly as long as the original and keep its sampling rate. It should also keep the patient name, the start time to the millisecond, and every annotation, including records with more annotations than data records. Losing or padding any of this silently changes clinical data the user only meant to filter.

Today `EDFDataProvider::writeCopy` builds an `EDFWriter` with `block = int(rate)`, which gives one-second data records, and takes its labels from the reader. It already means to keep patient, start time and annotations, but the record layout is the writer's and not the source's. For a 250 Hz record of 10.4 s, the last data record is probably padded out to a whole second. That explains why the saved-copy test only asserts `a.size() >= 2600`. Truncating the rate with `int(rate)` is also wrong for any non-integer rate.

The root cause is that the copy's data-record shape comes from the rate, not from the header. So I will read `m_reader->header()` and use `datarecord_duration` and `signalparam[0].smp_in_datarecord`. I will write the copy through `EdfLib::openWrite` and set labels, prefilter, dimension, physical and digital ranges per channel. Extending `EDFWriter` is the obvious alternative, but its one-block-per-second model runs through the whole class. I still borrow it for the prefilter text, so the saved header keeps the writer's form and `getPrefilters` can parse it back. Samples stay negated like every other record the program writes. The physical limits come from the `EDFWriter` defaults, chosen for EDF or BDF by `isFilenameBDF`.

Edge cases: a missing header, no channels, a rate that is not positive, a duration of zero or less, or fewer than one sample per record must all fail cleanly with `false`. Any old copy is removed before opening, so a stale file is never reused. The start time must carry sub-second precision. Annotations must all be written even when there are more of them than data records. I expect the library handles this if I declare enough annotation slots, but that still needs a look.

I will tighten the existing test to `QCOMPARE(a.size(), 2600)` and check that `sfreq` stays at 250. I will add a test that writes a 100 Hz, one-channel record with three one-second blocks. It gets patient "Ivanov", a start time with 250 ms, and five annotations, more than the three data records. The test reads back the start time and annotations, then applies a 0.5 high-pass and calls `saveChanges(QString())` to save in place. It then asserts the patient name, an identical `startTime()`, an identical annotation map, `samplesInFile()` of 300, and an `HP2` prefilter of 0.5. The reader is closed through `EDFReaderDepo` before and after, so the provider does not see a cached handle. One over-long ternary in the test file is also re-wrapped; that is formatting only.